When the pointer rests on a tool button or menu item, its hint replaces the status bar's two panels (the message count and the other panel), so that information vanishes while hints show. Hints should appear beside the panels and leave them visible.

Today MainWindow lets QMainWindow handle QEvent::StatusTip. That handling shows the tip as the QStatusBar's temporary message. A temporary message hides the normal widgets added with addWidget, so m_panel0 and m_panel1 disappear for as long as the hint stays. The fix is to override event() in the header and handle StatusTip in the window myself. I put the tip text into a new QLabel, m_hintPanel, which sits in the status bar after the two panels with stretch 1 and an Ignored horizontal size policy, so long hints don't widen the bar. I return true so QMainWindow never sets a message. I honour m_settings.ShowHint by clearing the text when hints are off. An empty tip, which Qt sends when the pointer leaves, clears the label.

panelText should expose the new label as panel 2 so a test can read it. The test sends a QStatusTipEvent to the AMessageOpen1 tool button and checks several things: panel 2 holds the hint, panel 0 is unchanged, currentMessage() is empty, and every QLabel in the bar is still visible. It then sends an empty tip and checks that panel 2 is cleared.